Constructing the disk test's options and leaving out the test-file size, free-space query or open hook should compile cleanly. Callers that set only the folder and timings probably get missing-initializer warnings for those fields today, and the disk test is about to be built from the command line.

In FioDisk::Options, runtime and ramp carry default member initializers, but fileBytes, freeSpace and open do not. They already start empty, because std::optional and std::function default-construct to empty, and the comments treat empty as meaning freeBytesIn() and ::open. So nothing changes at run time. What changes is how the compiler sees a brace or designated initialization that leaves these fields out: it probably warns about each one as a missing field initializer. The new extended run and disk-folder options suggest a new caller will build Options that way, setting only the folder and timings.

I give each of the three fields an explicit empty default rather than making callers spell out empty values. Filling them in at every call site would push test hooks into production code. A constructor would make Options stop being an aggregate and lose designated initializers. The behaviour stays the same, so the build itself is the check. It should show no such warning where Options is built without these fields, and existing tests that set them should still pass.